Reading JSON into our domain records takes too much hand-written code. Every record needs its own reader built field by field. Tagged unions such as BlockPattern also need hand-written writers and readers that must be kept in step with each other. The enum-reading helper exists only as a private copy inside one domain file.

I want each record to declare its fields once and get reading and writing from that declaration. Optional and list fields should keep their current behaviour, including null handling and error messages. Enum reading should be shared, so that other modules stop copying it.

Today this header does two jobs. It provides the scalar readers and building blocks: read_list, read_unit_variant, and StructReader with required_with. It also carries generic read_value templates for std::optional, std::vector and std::set. Those templates are forward-declared up front so they can find each other. StructReader's templated required and defaulted overloads forward to whatever read_value overload the field type resolves to. Each record then writes its own read_value around a StructReader, like the Sample one in the tests and the hand-rolled BlockPattern reader. BlockPattern also has its own write_json and to_json_value.

I'm moving records to a declarative model: a static fields(self, f) plus a record name, with dispatch done by the record layer through read_form and read_document. The generic container overloads here then become a second, competing dispatch path. A vector<Record> or optional<Record> field resolved through this header would look for a free read_value on the record. Under the new model none exists. If both paths stay, which one applies depends on overload resolution and declaration order. That is fragile, so the container handling belongs to the record layer alone.

I'll make this header purely primitive. The optional, vector and set templates go, and so do the templated required and defaulted on StructReader. Only required_with, which takes an explicit read function, remains, so the record layer can supply the function it dispatched. Nothing here then reaches for read_value by name on an arbitrary type. The <set> include is no longer needed. The set overload goes with the rest, and I'll drop its test. Anything that still reads a std::set needs a check, though probably nothing does.

The enum helper moves here as a shared template over std::array names. Its behaviour is unchanged: it calls read_unit_variant and static_casts the index to the enum. The school enums then call it qualified through the json namespace. I need to confirm that this header, or something it already includes, brings in <array>, since the template now names std::array in its signature.

Whatever now reads optional and vector must keep the old semantics. An optional reads null as empty and otherwise reads its element. A vector is read element by element, and a bad element reports the element's expected type. The tests should pin these down. Optional null and 7 should read, and an empty vector should read. "[1, true, 2.5]" should still give "invalid type: boolean `true`, expected i32". The Sample record should honour required and defaulted fields through its declared fields. The circle/square union should follow the tag rules. All of this should hold on both the direct path and the buffered path.